When another user changes a record so that it falls outside the current key range, and I then edit and post that record, the edit must stay on that same record. This is like a tracker entry moved to another program while that program's entries are shown. The post should keep the other user's change and store mine. After the post, the record should drop out of view. Today only the filter case is covered, and the range case needs the same guarantee.

The existing test in OtherUserEdits covers a record moved out of a filter by another user. Ranges go through a different path: with the ByAgeName index and SetRange from 1 to 2, the visible set is bounded by key values rather than by a filter predicate. So a record whose Age changes to 7 underneath us may be handled differently on Edit. For example, the cursor might refetch, notice the key is outside the range, and land on a neighbour. It still needs a look whether the range code re-positions on Edit or Post the way the filter code does. If it doesn't, the fix belongs there, mirroring the filter handling.

The test should pin down four things. After Edit, Id is still 3. The stored row is 3:7:typed, so the other user's age survives alongside my notes. The neighbours 1, 2 and 4 are untouched. After Post the shown set is "1 4 ", because 3 is now out of range.